When the live CSV log goes to a pipe or a slow reader, every reading waits on that write, so a reader that does not keep up stalls the recording. Rows should never be held up by the log. Write failures such as a broken pipe must still be reported once, and the existing test for that must still pass.

Today Recorder::add writes each row straight to a CsvFile on the caller's thread. If the write fails, add takes the error, drops the log and calls onLogError. That blocks whenever a pipe reader falls behind. I'll wrap the file in a LogWriter that writes on its own thread. add then only queues the line and checks for a failure the writer has already seen. Because of that, a failure is no longer known at the moment of the write. It surfaces with a later row, or through a new checkLog. MeterSession::pollDone should call checkLog so a failure is reported even when no row arrives. closeLog has to flush what is still queued and return how many lines were dropped. A logBacklog accessor can expose how far behind the log is.

The test for a broken pipe needs one adjustment. After closing the reader and adding a row, it must poll checkLog with short sleeps, bounded, until the report arrives. It then adds one more row and still expects exactly one "Cannot write … broken pipe." message. That pins down that the failure is reported once, and that the row added after the report does not report it again.